Tests still reach straight into the public fields of TBooleanMap, such as FWidth and FHeight. That ties them to how the map stores its data. They should use the map's accessors instead, so the map can keep its layout private without breaking the test suite.

In this test file, aaGridOf builds a grid from map.FWidth and map.FHeight. The AntiAliasFrameArea test also checks map->FWidth against the expected grid width. Both read the fields directly. Once TBooleanMap's members become private, these lines will stop compiling. The fix is to use getWidth() and getHeight(), which return the same values. That keeps the tests' meaning the same. They already read pixels through getValue, so nothing else in this file depends on the fields.

The same work is needed wherever tests touch FInternalWidth, FMemory or FClearRequired. The selection-file tests, the floating-data tests and the boolean map tests do this. In those places getInternalWidth(), getMemory(), getBits() and getClearRequired() take over. Frame pictures use getPointer() and getSize() in place of FMPointer and FSize. No new assertions are needed. The existing ones already cover the behaviour, and if they still pass after the swap, the accessors return what the fields held.